If a package update is aborted while it sits in one of its pauses (the settle pause after the device's port reopens, or the pause after the display update finishes), later update steps are silently ignored. The next run can hang with no error. Aborting a wait should leave the service able to run again, and a repeated event during a pause must still run its step only once.

Right now `m_stepWaiting` is set before `msleep` in both `handleUpdateFinished` and `handlePortOpened` and cleared only after `msleep` returns true. When the wait is cut short and `msleep` returns false, the handler returns with the flag still set. From then on, both handlers bail out at their first check. A finished display update or a reopened port after that is dropped, so a later run never gets past `WaitingForRestart` or `UpdatingDisplay`. The flag is also shared by two unrelated steps, which makes it hard to reason about.

I'll drop the flag and its member in the header, and depend on the state check that already follows each wait, folded into one condition with the `msleep` result. A repeated event during the pause probably starts a nested wait inside the first one's event loop. Whichever wait finishes first runs the step, and the other one should then find the state changed and return. For the display step, `finish()` presumably moves the state on. For the port step, I still need to check that the `StartDisplayUpdate` path really leaves `WaitingForRestart`. Otherwise a second settle wait could fire it twice. Clearing the flag on the false path instead would also work, but it keeps a second source of truth next to `m_state`. Tests should cover two cases: abort during a pause and then run a fresh update to completion, and send a duplicate port-opened or update-finished event inside a pause and check that the step's action fires once.